The code that fills in the header for a 32-bit uncompressed DIB is copied out by hand in several places: the DIB wrapper, the canvas's bitmap drawing and reading, and the skinned form's blit. One shared source is wanted so those copies cannot drift apart. The same goes for the duplicated wide-to-narrow class-name helpers.

Right now the TDib constructor sets up a BITMAPINFO inline: biSize, width, a negative height for top-down rows, one plane, 32 bits, BI_RGB. Win32Canvas::DrawBitmap, BitmapFromHandle and the form's Blit helper each repeat that block field for field. I'm moving it into a free function, Dib32Info, declared in the dib header next to TDib. It returns the struct by value, so callers can keep it const or, as BitmapFromHandle does, mutable for GetDIBits. I'm giving it a bottomUp flag that defaults to false, so every current caller keeps its top-down layout while a future bottom-up case doesn't need a second copy. With the flag set, biHeight is the positive height.

The canvas file needs to include the dib header. The Narrow copies in the form and skin manager go away in favour of ui::Narrow from the text header, which is probably a separate file I still need to check. A test should confirm that Dib32Info with the default gives biHeight of minus the height, and with bottomUp gives plus the height. It should also confirm biBitCount is 32 and biCompression is BI_RGB.